When the water line passes exactly through a corner of a closed body, such as the top corner of a foundation, weighing treats the body as if a water line ended inside it. The body then comes out wrong. It should be weighed whole, the same as a body the line does not meet.

Today weighBody counts the crossings of the water line with the body's edges in found. It takes the whole-body path, which uses polygonAreaCentroid and then computes h, only when found is 0. When the line grazes a vertex, found probably comes out as 1. That is the same count as a water line that really ends inside an edge, so the corner contact falls into the ending-line case. I tell the two apart by position. If there is exactly one crossing and the crossing point cx[0], cy[0] matches one of the body's corners in bx, by, I treat it as a touch and weigh the body whole.

I use a small tolerance of 1e-4 rather than exact float equality, because the crossing is computed. Requiring found == 1 keeps real two-crossing splits on their current path. One crossing strictly inside an edge still counts as a line that ends in the body. Tests should pin down a line through the foundation's top corner, which must give the whole-body result, and a line ending mid-edge, which must keep the old behaviour.